Today a phased rollout in the manifest always starts on the day the manifest is made, and nothing slows or halts it if the release goes badly on the first stations. Publishers want to choose the start date with `--rollout-start YYYY-MM-DD`. They also want a gate with `--rollout-gate OK,FAILED`: later stations wait until enough earlier ones have kept the release, and enough failures halt it. Administrators have no overview of what the stations run. They need `--fleet` to summarize the stations' records, optionally written with `--csv FILE` for a spreadsheet. Malformed or misplaced options must be refused clearly.

`CommandLine::parse` collects `--release`, `--expires` and `--rollout-days` into local strings. It checks them only inside the `--make-manifest` branch. When any of them, or `--previous`, appears without `--make-manifest`, it sets a single error naming them. `rolloutDays` must be a number from 1 to 30 with no leading '+'. In `main` the rollout is then built from `QDate::currentDate()`, so the start cannot be chosen. A gate has nowhere to live, and there is no administrator mode at all.

The two new manifest options go in the same place. I read `--rollout-start` and `--rollout-gate` into locals, exactly like the existing ones. I validate them after the `rolloutDays` check, each step guarded by `c.error.isEmpty()` so the first problem is the one reported. Neither means anything without a rollout, so when `c.rolloutDays` is 0 I refuse them rather than guess a default number of days.

The start date goes through `QDate::fromString` with the pattern yyyy-MM-dd. I also require exactly 10 characters, so only the written AAAA-MM-JJ form passes.

The gate is split on ',' and must give exactly two parts, both read by `toInt` successfully. OK must be at least 0 and FAILED at least 1, with both at most 100000. As with `--rollout-days`, I reject any '+' explicitly, probably because `toInt` accepts a leading plus and a signed count reads oddly. FAILED of 0 would halt the rollout at once, hence the lower bound of 1. The valid values land in `c.rolloutStart` and in `c.gate` as a pair. Keeping these as optionals lets `main` use `value_or(QDate::currentDate())`. It copies the gate into the manifest's rollout only when present, which is safe because the parse step ensures a gate never exists without `rolloutDays > 0`.

The manifest-only error must now list the two new options too. Otherwise `--rollout-gate` on a station command would be silently ignored.

`--fleet` simply sets `Mode::Fleet`, and `--csv` takes a value into `c.csvFile`. The csv check sits as a further `else if` after the manifest branches, so `--csv` without `--fleet` is refused outside `--make-manifest`. I should still look at how `--fleet` interacts with other mode flags. Since it overwrites `c.mode`, the last mode flag probably wins, as for the others, but that needs confirming.

Other pieces have to move with this. The header needs `rolloutStart`, `gate`, `csvFile` and the new mode value. `main` needs a fleet branch that loads the config and runs `FleetRun`. The help text documents both new forms, and its rollout wording changes from "counted from today" to counted from `--rollout-start`, with today as the default.

Tests should pin the parse boundaries:
- a valid start and gate are accepted;
- start or gate without `--rollout-days` gives the "s'emploient avec --rollout-days" error;
- a short or impossible date is refused;
- a gate with one or three parts, FAILED of 0, a value of 100001, or a '+' is refused;
- the new options without `--make-manifest` give the combined error;
- `--csv` alone is refused, while `--fleet --csv f` parses.

Also worth a test: when the days are invalid, only the days error is reported.